Passing an object to a parameter that takes ownership (a disowned pointer argument) can go wrong when the Python object's "this" yields a different wrapper on each lookup. The liveness check and the ownership transfer can then act on different objects. Ownership must be taken from the same object that was validated.

Today `ArgDisowned::From` calls `ConvertToAddress` twice. The first call, without disowning, resolves `address`. The code then checks `IsLiveObject` on that address. A second call with `kDisown` does the transfer, and its result is ignored. If the object's "this" hands back a fresh wrapper each time it is queried, the second lookup can land on a different wrapper. The disown is then applied to something other than the address we checked, and because the second call also writes `address`, that unchecked address is what gets stored in `value`.

I will fold this into a single `ConvertToAddress` call that passes `kDisown`, and run the deleted-object check on its result. One consequence is that disowning now happens before the liveness check. If the address turns out to be dead we return `kDeletedObject` after the flag was already cleared. I need to confirm that disowning an already-deleted object is harmless. A test should use an object whose "this" produces distinct wrappers on each access, and assert that the wrapper actually disowned matches the pointer received.